The serial link waits by running a nested event loop on the GUI thread, so the window stays tied up in those waits and bytes arrive only when events are dispatched. We want the link operations to run on a worker thread of their own. While they wait, bytes should be received directly from the serial port. Port permission checks also need to work the same way on every platform.

Today SerialBytePort only delivers bytes through QSerialPort's readyRead signal, which depends on an event loop. The clock is moving to blocking waits on a link thread, and that clock needs to sleep inside the port itself. So the port needs a blocking wait that returns when data comes in. I add waitForData to forward to waitForReadyRead, guarded by isOpen. BytePort documents that dataReceived is emitted before the wait returns. The link connects to that signal with Qt::DirectConnection, so the bytes are stored on the waiting thread. I also construct m_port with this as its parent, so that moving the SerialBytePort to the link thread moves the QSerialPort with it.

deviceAccessible currently uses ::access only on Unix, and on other platforms it just returns true. I replace it with QFileInfo. A bare name like COM3 has no file behind it, so a missing file counts as accessible, and the unistd include can go. Tests should check that a readable and writable file passes, that an unwritable file fails, that a nonexistent name passes, and that waitForData on a closed port returns false.